When many unproven askers from one network are checked in a short time, each one past the network's pace is simply refused with a "paced" answer and has to try again. An asker holding its own connection could instead be kept waiting until a check is free. It should then be checked, so that a real user behind a busy network gets an answer rather than an error. Waiting askers should be served in the order they came, so a newcomer never takes a free check ahead of them. Askers that cannot wait, proven askers and held guessers should behave as before.

Today decideGuessing has only two ways to slow an unproven asker. If the network has used its whole period's allowance (pacedChecks at or above perPeriod), it returns Paced with the rest of the period, at least a millisecond. If it is past the burst and the last check was less than a spacing ago, it returns Paced with the rest of the spacing. Otherwise it returns Check, marking when this check is the last of the burst. A paced asker is always refused, even when it holds its own connection and could just be answered a little later.

I want a third outcome, Wait, for an asker that can wait. First I compute untilCheck, the delay the old code would have refused with, using the same two rules. A waiting asker must not jump the queue, so the counts need to say whether others are already waiting (lastTurnIn, how far off the last waiting asker's turn is) and whether this asker's own turn has come (turnCame). An asker whose turn came and for whom a check is free right now is checked. Any other asker that can wait, where a check is not free or others are waiting, waits. The first waits until the next check. Later ones wait a spacing after the last one waiting. Neither wait is ever shorter than untilCheck, so the period's cap still holds. An asker that cannot wait keeps getting Paced with untilCheck, as before.

I could reuse Paced for waiting askers and let the caller decide, but the caller would then need the queue logic itself. Treating a free check as open to whoever asks next would let a newcomer take a check that a waiting asker was promised. Keeping the order inside the pure decision function keeps it testable without clocks or sockets. The proven and own-check shortcuts stay above this logic, so a proven asker never waits. The group-held check also runs first, so a guesser is still held.

The edge cases I need to cover are these. A check that is free but with others waiting goes to them, not to a newcomer. An asker whose turn came but finds the check already taken (untilCheck above zero) is sent after the last one waiting, not put back at the front. When the period is nearly spent, the wait is the rest of the period even if the queue alone would suggest less. Below the burst with nobody waiting, a waiting asker is simply checked.

The guard has to carry this through. admit needs to know whether the asker can wait, and record probably needs one more flag so the guard can keep track of waiting turns. What that flag exactly marks still needs a look when I write the guard side. The existing guard tests should keep their meaning, so they pass Waiting::Cannot and false for the new record flag everywhere. With those, the tenth-miss hold, the longer hold on repeat, the /64 grouping, the network burst of 20 and the bounded memory all stay as they were.

The policy test should pin down the specific values that follow from the counts it builds. With 20 paced checks and 400ms since the latest, the first waiter waits 600ms. With lastTurnIn 600ms, the next one waits 1600ms. A free check with others waiting still yields Wait, and the same asker with turnCame is checked. A taken turn with lastTurnIn 5s gives 6s. A spent period gives 10s. Proven askers are still checked, and group misses still give GroupHeld. An asker that cannot wait is still refused with Paced.